The upgrade run is being pulled out of the main updater window into its own component, so the flow tests no longer match. They read run state such as the scan log, sequencer timings and poll count straight off the window. They compare against error texts and colour constants owned by the window, and each test file keeps its own copy of the unit-scenario helper. The flow tests should keep checking exactly the same behaviour against the simulated unit, while the run-related state is reached through the run rather than the window.

Today the flow tests build a TForm3 from an UpdaterDeps and run a scan against a SimulatedUnit on a pty. They then read everything off the form. logFor walks form.Memo2, and quicken reads and writes sequencerTimings on the form. The stuck-boot-entry test checks form.pollcnt, and the transcript test hangs a FormTranscriber on the form and asks it for windowResult. Expected error texts are TForm3::kScanErrorTimedOut and its siblings, and expected label colours are kSilver, kRed and kLime. A local scenario() helper fills the three processor versions of a sim::Scenario.

The run logic is moving into an engine that the window owns and shows, so the state the tests probe now lives there. The dependency bundle becomes EngineDeps, and I keep portsFirst and shownWindow otherwise as they are. Memo2, the sequencer timings and pollcnt are reached through form.engine(). The transcriber attaches to the engine rather than the form. The result sentence becomes a free windowResult over engine().outcome(), which fits Transcript no longer pulling in the window headers. The scan error texts come from the caption table as scanErrorText(ScanError::...), so the test includes the captions header. The wait helper is waitUntil. The other window tests make the same switch to that name.

I could have kept thin forwarding accessors on TForm3 so these tests need no edits. But that would keep the window as the owner of run state in the test's eyes, and hide whether the engine really carries it. Reaching through engine() states plainly where each value lives. Widget checks stay on the form: panels, labels, the progress list, focus, and VexaComms1 for whether the port is open or released.

For colours I compare against literal RGB values: silver 192,192,192, red 255,0,0, lime 0,255,0. This probably matters because the named constants belonged to the window side. A literal also pins the value the user actually sees, whatever happens to the theme names. The main-window tests make the same switch. The scenario helper moves to a shared support header as corvane::test::withVersions, so other test files can use it. It must set cpu1, cpu2 and hmi versions just as the local copy did, or every expectation built on 215/100/105, 215/232/112 and 245/232/105 shifts.

One case needs care in the transcript test. The transcriber now holds a reference to the engine, and the engine belongs to the form. The test closes the form and waits until VexaComms1() is null before resetting the transcriber. That order has to hold so the link is released while the transcriber still listens. The first windowResult check runs before any scan, so a fresh engine must report "the window closed; no upgrade was run". The "scan" lines in the transcript must equal engine().Memo2 exactly.

What the tests pin down stays the same. They check the per-port log lines for unknown-device and wrong-manufacturer rejections, and the exact progress list for the CPU-1 and HMI runs. They check the flash contents after upgrade, the 100 enable commands with pollcnt back at 0, and the close-during-restart timing bound. The refactor should change none of this; only the paths into the state move. I should still run the wider suite to confirm that the other users of the old scenario helper, the old wait name and UpdaterDeps are all updated.